The imageprocess command needs regression coverage for two weak spots. Operations that take positions, offsets, margins or factors from the script must cope with extreme values: near the 64-bit limits, past 32 bits, or large negatives. They should finish quietly, with no message box, no engine shutdown, and no reading or writing outside any layer. The scaling and rotation operations also need checking: they must actually receive the requested size, angle and method. A nearest-neighbour resize, a bicubic resize, and a 180-degree turn should each produce the expected dimensions and corner pixels, and the source layer must stay unchanged.

The image-processing commands take their coordinates and factors straight from the script as 64-bit numbers. Layer sizes are small, though, and some of the arithmetic is probably done in 32 bits. A value like -9223372036854775807 for x1, or 4294967295 for x1 next to -4294967296 for y1, can wrap into something that looks in range. For the blends and compositions (op39 to op43) and the margin operation (op46), that can mean touching pixels outside a layer, or tripping an error path that shows a message or sets g_QuitFlag. The resampler is being tightened at the same time: the Lanczos weights are now gathered per output with a divisor that never drops to zero or below. So I want tests that drive these edges from the script side.

For the extreme-value test, I am choosing a handful of scripts rather than a generated sweep. Each one targets a specific hazard: both ends of the 64-bit range, the two values just past 32 bits, 2147483647 and -2147483648 for op42's b, a top/bottom pair pointing in opposite directions for op46, and an op45 run with an ordinary parameter as a baseline. I am sizing the layers differently on purpose (6×5, 3×7, 2×2, 9×9) so that no operation can quietly assume matching sizes. Each script needs a fresh state, so the loop calls TearDown and SetUp before remaking the layers, and SCOPED_TRACE names the failing script. The checks are that Run succeeds, ShownMessage stays 0 and g_QuitFlag stays 0. Running under a sanitizer is what would catch any stray pixel access.

The second test pins down the dispatch to scaling and rotation. I am filling layer a's red bytes with 1 to 16 so positions are recognisable. The op29 script gives the nearest-neighbour selector the value 5 to show that any non-zero value selects that method. With width=2 and height=2, the result must be 2×2 and its first pixel must come from source pixel 1. The op31 script uses the widthc/heightc form. I take its result to be 3 wide, and its first pixel should still be 1, because a bicubic pass over the whole image starts at the first sample. For op34 with a=180, the turned layer must stay 4 wide, with 16 at (0,0) and 1 at (3,3). Finally, layer a must still be 4 wide, so none of these operations resizes its source in place.

There are edge cases I am deliberately not asserting. I am not checking exact interior values of the bicubic or Lanczos output, because the integer weights and the clamped division make those brittle. Only the corner that must equal the first pixel is checked. For the hostile scripts I am not checking any output pixels either. The contract there is only that the engine stays up and quiet.

Besides these tests, the clamping has to be in the operations themselves, and I still need to read each of op39 to op46 to confirm they clip in 64 bits before narrowing. If one of these scripts fails, the fix goes into that operation, not into the test.